Tests reach straight into TQ_Executive for its log, its log switch and its canned results, so those test-only hooks sit on the production executive's public interface. They should move off that interface into something only tests use, without changing what the tests check.

Right now the domain test fixture calls TQ_Executive::Instance().EnableLog(true) in Fresh() and walks TQ_Executive::Instance().Log() in HandedValues(). Other suites go further: they call ClearLog, SetRootAssignmentStatus, SetRootSetUpResult, SetLocalEqnCountResult and BeginEmission on the executive itself. None of these belong in the interface production code sees. I'll add a small companion, TQ_ExecutiveTesting, in its own header. It exposes the same operations as static functions that take the executive as their first argument. I'm choosing free-standing static helpers over a subclass or friend-test macros because every call site already works on the singleton reference, so each call is a plain rewrite with the same arguments.

Every test file that uses these hooks has to include the new header and switch its calls over, including the multiport, write-back, generated-pattern, protocol and grid tests. Once nothing calls the old members any more, they can probably move out of the executive's public section. That still needs a look for any non-test caller. Behaviour must stay identical, so the existing tests are the check. The log sizes, the handed values and the pass-through of the root statuses and set-up results should come out exactly as they do now.